Replacing a file whole, by writing a new file and renaming it over the old one, should go through one shared helper on both platforms. That helper needs each platform's folder part of a path so it can work beside the target. On Windows, either slash must count as a separator.

Today this Windows file offers CreateNewFile and ForgetOnStop. It creates a file under CREATE_NEW, shared for deleting so a stop can remove it while it is open, and ForgetOnStop clears g_stopPathSet. The names read as general tools, but their only job is to be steps of a whole-file replacement. So I rename them CreateTakenInCharge and ReleaseFromStops, matching the POSIX file and the shared header. The header now says ReplaceFile alone calls them, so every current caller has to move to the new names or to ReplaceFile.

The replacement also needs the folder of the target path, and that rule differs by platform. On POSIX only '/' separates, but Windows accepts both '/' and '\\'. FolderLength therefore takes whichever of the two is last and returns its position plus one, so the separator is included. It returns 0 for a bare name. A test should pin down mixed paths in both orders, such as "a/b\\c" and "a\\b/c", a bare name giving 0, and a trailing separator counting the whole string.